Today the installer makes or reuses the chosen install folder and writes into it as it stands. A folder that already exists, or its contents, may be changeable by other users. Before anything is installed there, the folder should belong to the administrators, and a folder where that fails should be refused.

Right now MakeInstallFolder calls CreateFolderChain, logs a refusal if that fails, and otherwise hands the folder straight back. CreateFolderChain probably sets the protected DACL only on the levels it creates, so an existing folder keeps whatever access it had, along with its contents. After that, BeginRun trusts any journal it finds there and rolls it back. I need a step between making the folder and using it. That step makes the folder, made or found, the administrators', and names in the log what it found there.

I'm declaring TakeOverInstallFolder on the manager rather than writing a free function. The manager knows which levels CreateFolderChain made for this start, so on failure it can remove them again while they are still empty. It returns a FolderTakeover, and the caller refuses anything but TakenOver. When the folder could be changed by others, the run probably sets folderTakenFromOthers. BeginRun then deletes the journals it finds instead of rolling them back, and a program found there is not started. Tests should pin down four things: an existing folder's content ends up with the inherited entries, a failure leaves none of this start's new levels behind, the flag is set only when others could change the folder, and a refused folder stops the install.